The test helpers for reading and writing whole files use plain std::string paths. On Windows, UTF-8 fixture paths such as non-ASCII names are misread. A fixture that fails to write passes silently and shows up later as a confusing test result. Both helpers should handle UTF-8 paths on every platform, and a failed write should fail the test at once.

ReadWholeFile and WriteWholeFile build their streams straight from a std::string path. On Windows that narrow string is probably taken in the local code page, not UTF-8, so a name like "höhe 漢.grd" points to the wrong file. The companion test file will import a Utf8Path helper from the support header and wrap fs::exists with it in NonAsciiPaths. I'll route both streams through Utf8Path the same way, so every caller gets the right conversion without being changed. Converting in each test instead would miss some callers.

WriteWholeFile never checks anything today. If the open or the write fails, the test goes on and fails somewhere unrelated. I'll close the stream explicitly so buffered bytes are flushed and any error sets the stream state. Then a check of the state reports ADD_FAILURE naming the path. That is non-fatal, so the helper stays a void function usable from any context. The read side can stay lenient.